When a library folder copied from elsewhere holds a library file that is a symbolic link to something outside the library that does not load as a library file (say "../../.bashrc"), saving the library overwrites that outside file. Saving should leave it untouched and give the library a file of its own.

Today `FileManager::keepBeside` treats every symbolic link the same way. It reads the target's content, up to `limitBytes`, writes a copy beside the link, and leaves the link where it is. That suits a library file linked into a synced folder, because the next save writes through the link to the intended place. But when `TDLibraryFile::keepNotLoadedFile` puts aside a file that could not be loaded, the same path means the following save writes through a link that may lead to any file of the user's. I'll add a `LinkKept` choice to `keepBeside`, defaulting to `copied` so existing callers keep their behaviour. With `moved`, a link goes down the ordinary move path, which probably moves the link itself rather than its target. A fresh regular file is then saved in its place.

Only `keepNotLoadedFile` picks `moved`, and only when the location is a symlink that `TDDirectoryPath::isInsideLibraryFolder` says is not inside the library. Links inside the library, and the changed-elsewhere case, still copy. `keepAside` passes the choice through, and its header declaration changes with it. A test should create a "../../.bashrc" link as projects.library and then save. It should check that the outside file's bytes are unchanged, that projects.library is no longer a link and decodes to "New", and that exactly one damaged copy exists and is still a link to the outside file.